Textures created in deferred mode are queued and built later, but if a texture is released before the queue is drained, the drain still builds into that entry, which may already belong to another owner. Requests for released textures should be skipped, and the drain should report it.

Today each `TextureCreateRequest` holds a raw `Texture*`. `TextureCreateQueue::Drain` dereferences it and calls `CreateFromMemory`; on failure it clears the entry's fields. Nothing checks that the entry is still live. If it was released between `Push` and `Drain`, the pointer names a slot that is either free or already reused, so we would create or wipe a texture for the wrong owner. Checking a "live" flag on the entry would not catch reuse. So the request will carry the entry's pool handle instead, and the drain will resolve it through `TextureManager::Instance().Find`. A stale handle then probably finds nothing, even after the slot is taken again, though I still need to confirm that `Find` rejects a reused slot. `CreateTexture` has to push `entry->handle`.

When the lookup fails, I set `last` to `kErrInvalid` and skip the request. I also move the `processed += request.size` step ahead of the lookup, so every popped request counts against `kDrainBudget`. Without that, the `continue` would bypass the count. The header comment should describe the new return value. Tests should cover four cases: release-before-drain returns `kErrInvalid` and creates nothing, release-then-reacquire leaves the new owner untouched, a normal request still succeeds, and skipped requests still count toward the budget.